When the call server reports a new incoming call, the call log refreshes, selects the newest call and tries to bring the main window forward. On many Linux desktops the window manager blocks that raise, so a call can go unnoticed. The operator wants a desktop notification for each new call while the telephone service is switched on. It should show the caller's details, offer a way to bring the window up, and, when the call belongs to a known customer, offer a way to register a request straight from the notification.

Today showNewCall refreshes the list with Fill_Calls, selects the last row, then raises and activates the host window and focuses the list if the window is visible and the list is enabled. That is all it does. If focus-stealing prevention stops the raise, nothing else tells the operator a call came in. I want a desktop notification beside the raise. I'll split the raising code into its own raiseWindow, so that both showNewCall and a "show" action on the notification can use it.

The notifying itself goes in a separate CallNotifier object. It is built on the session bus and owned by the CallLog. That way the CallLog only decides what to say and when. Taking the connection as an argument also lets the tests serve a fake org.freedesktop.Notifications on a private bus. The notifier's showRequested signal is wired to raiseWindow. Its registerRequested signal is wired to a handler that gets the call key back. I pass the key rather than relying on the current selection, because the selection can change between the notification and the click. The handler re-selects that key and calls mnCallsRegistarPedido_Click, so the registering goes through the same checks as the menu. It does nothing if the key is empty or indexOfKey no longer finds the row, which can happen after a refresh or a date change.

Edge cases come next. The view gets a new telephoneOn callback, and if it is unset or returns false, no notification goes out. If the list is empty after the refresh, I still send a notification with no key and no details, so that the operator hears of the call. I only offer the register action when the kChave column is non-empty and an editor opener exists. Otherwise the action would just fail. Columns 1 and 2 supply the caller's details. The header has to declare the new callback, the notifier member and the two private helpers. raiseWindow becomes public.

Tests should pin down several things: the summary, body and actions the fake receives for a known and an unknown caller; that nothing is sent while the telephone is off; that invoking each action raises the window or opens the request editor for the right call; and that having no notification service on the bus breaks nothing.